Reading a large script is slow partly because every piece is walked byte by byte just to track the line and column where statements start. LF-only pieces, which most scripts are, should be handled much faster. The positions must stay exactly the same, including UTF-16 columns and a CR/LF pair split across two pieces.

Today TScriptPlace::Advance walks every byte. It counts LF, CR and CRLF as line ends, carries AfterCR so that an LF opening a piece right after a CR closes no second line, and counts columns in UTF-16 units, with a four-byte sequence counting two. For a piece with no CR, I can count the LFs at once and walk only the text after the last one. That line count must drop by one when AfterCR is set and the piece opens with LF. Pieces containing a CR keep the byte walk, because CR handling is the subtle part.

An empty piece has to return without touching AfterCR. Otherwise a CR, an empty piece and then an LF would count two line ends. The test should feed texts whole or cut into pieces. It should pin the line and column at the end for a CR/LF split across pieces, a CR followed by other text, a CRLF piece, empty pieces, runs of blank lines, and three- and four-byte UTF-8 characters.